Several test files each declare their own copy of the raw value 0xC0000001 for "load failed" and compare the last error against it. The tests should use the library's published name for that status, TIKO_STATUS_UNSUCCESSFUL, so they follow the public API rather than a repeated magic number.

In this reliability test, a file-local constant kLoadFailed holds 0xC0000001u. The paths test expects TikoGetLastError() to equal it when an OpenSized call is refused. The same literal is also declared in the allocation sweep, the file-cut and read-failure tests, and the lifecycle test, and the fuzzer writes it inline. Each copy is a separate chance to drift away from what the library really reports. The public status name TIKO_STATUS_UNSUCCESSFUL already exists, since callers have to use it.

I plan to delete each local constant and compare against TIKO_STATUS_UNSUCCESSFUL in every place. That is better than collecting the literal into a shared test header, because the tests should check the public contract and not a private copy of it. The expectations stay exactly as they are: only refused opens expect this status, and kUntouched stays where no error is set. I should check that the macro's type compares with uint32_t without warnings inside EXPECT_EQ, and that each test file already has the header that defines it.